The helper our tests use to build small GOB archives, with named entries, raw bytes or a written file, carries a name that makes it read like a real product writer for the archive format. It is only a test fixture: tests deliberately corrupt its output to simulate damaged archives. Please give it a name and header that say it is a test archive builder, and update every test, fixture header and benchmark that uses it. Its behaviour and the byte layout it produces must stay exactly as they are.

Today the scaling tests build their input archives with `GobWriter`, included from "gob_writer.h". It is a small builder. `Add` appends a name and data pair and returns the builder so calls chain. `Build` returns the bytes, starting with "GOB " and a directory at offset 12. `WriteTo` writes those bytes to a path in binary mode, truncating any existing file. Nothing in it is meant for shipping. Several tests take the result of `Build`, overwrite directory fields with `PutInt32` to push an entry's offset or size past the end, and write that out to simulate a damaged level.

The name is the problem. "GobWriter" reads like the component that writes archives for real, and someone new to the code could reasonably look for it when adding output to the product, or assume its layout is authoritative. I want the name to say what it is: a test-only archive. `TestArchive` in "test_archive.h" says that, and it still reads naturally at the call sites, as in `TestArchive().Add(...).WriteTo(...)`. I considered keeping the GOB-specific wording, something like "TestGob". But "archive" matches how the tests already talk about these files, with names like `EpisodeArchive`, `ExtraArchive` and `WriteArchive`, so the broader word fits better.

This is a pure rename. I move the source and header, rename the class, and change the qualifiers on `Add`, `Build` and `WriteTo`. The helpers that append and patch 32-bit integers stay as they are. `kDirectory` and `kEntryBase` keep their values, and the body of `Build` does not change. That last point matters most. Tests hard-code offsets such as `16 + 136 * 2` and `20 + 136 * 3` to reach the offset and size fields of particular directory entries. If the layout moved even one byte, those tests would quietly corrupt the wrong field and could still pass for the wrong reason.

Every user has to follow the rename. That covers the scale run tests, the moving scenery and keyframe tests, the model pass tests, and the Windows file-system test that writes under a Unicode folder. It also covers the game-true test and the shared shell fixture header, whose `EpisodeArchive()` and `ExtraArchive()` now return the new type, along with their definitions wherever they live. The benchmark's `StreamingGob` includes the header and says in a comment that it follows the helper's layout, so that comment should name the new type. In each file the include moves to its alphabetical place in the block, after "scaling_fixture.h", "shell/shell.h", "platform/wide_text.h" or "scaling/text.h" and before "test_util.h" or "workload.h" where those follow, so the include order stays sorted. The build files that list the helper's sources probably need the new file names too, and that still needs a look. I should also search the tree for any leftover `GobWriter` or "gob_writer.h" so nothing goes stale.

There are a few edge cases to watch. Default-constructed, empty archives like `TestArchive().WriteTo(dir / "res.gob")` and `TestArchive().Build()` must still produce a valid empty GOB. Chained temporaries must keep working, which they do because `Add` still returns a reference to the builder. `WriteArchive` in the game-true test takes the builder by value or reference, and its signature probably has to change with the type.

No new test is called for, because the behaviour does not change. The existing suite is the check. Everything must compile under the new name, including the Windows-only test and the benchmark. The damaged-archive tests, such as `CliSkipsDamagedEntriesWithAWarning` and `SkipsRowsAndReportsProgress`, must keep passing. They are the ones that would notice if the byte layout had shifted.